The per-unit data files are named in two places that decide "content kind on" differently. The criteria file checks the program's own switch, but the results file reads a copy of that switch that startup writes into the settings. The two names can drift apart, and the results name depends on that copy being made first. Both files should follow one naming rule, driven by the program switch alone.

Today CriteriaFilePath builds its own name. When program().ContentMode is nonzero it gives DataFolder plus "タイム回数データ", ContentNo and ".txt". Otherwise it gives DataFolder plus "タイム回数データ.txt". ResultsFilePath is documented as DataFolder & "成績累積データ.dat". The startup comment says the results file's name reads its switch from the state, which is why LoadStartupData copies sw.ContentMode into set.ContentMode. So the same rule lives in two forms, backed by two sources of the switch.

I will pull the rule out into one helper that takes a stem and an extension. It always reads program().ContentMode and appends ContentNo only when that is nonzero. CriteriaFilePath and ResultsFilePath then become one-line calls with their own stems. Once the results name stops reading the state, the copy into set.ContentMode has no reason to stay for it. I drop that copy and fix the comment. Before I do, I still need to check whether anything else reads set.ContentMode; if something does, it must read program() instead. Unit texts open by UnitFileNames, not by this rule, so I leave them alone. A test should pin down both names with the content kind off and on, for a couple of ContentNo values, so that the criteria and results files get the same suffix.